Saving a customized menu set copies the old files into Menus/Temp/ and later restores them by copying back. The backup should hold the old files' exact bytes. A failed save should put back exactly the old set and no more. Files that could not be read must still never be touched.

Today step 2 copies the whole old set into Menus/Temp/. In step 4 swapIn renames the staged files over the old names and removes the old files that fall outside the new set. If that fails, restoreBackup deletes every non-kept menu file and copies every non-kept file back from the backup. Copying rewrites the bytes, so the backup is only as good as the copy. The restore also rebuilds from whatever sits in the backup folder, not from what was actually moved. I want moves instead. Step 2 only empties the backup folder. In step 4, name by name, the old file is renamed into the backup and then the staged file is renamed into its place. Old files outside the new set are renamed there too. Because these are renames within one file system, the old bytes are never copied.

swapIn records what it placed and what it moved, and the new restoreOldSet undoes exactly those. It removes the placed files, renames the moved ones back and drops any staged files. A staged file that is already gone is skipped as placed before an interruption. Kept files stay out of both lists. The header comment needs rewriting to describe the moves. The failure-injection test's steps become renames: one moving an old file into the backup, and one moving bmenu003.mnu when it falls outside the new set. Each injected failure should still leave the old set whole.